The snapshot code keeps its own private helper for handing freed memory back to the system on the worker pool. The listing walks in the log commands now need the same step after each walk. One shared runtime helper is wanted instead of each caller writing its own.

Right now take_snapshot spawns a local give_back_freed_memory. That coroutine wraps runtime::release_freed_memory in a lambda and awaits runtime::run_blocking, so malloc_trim runs on the pool and not on the loop. The listing walks in the log commands want the same thing after every walk, and again once the last loop ends. Copying the helper a second time would leave two copies to drift apart. So I move it into the runtime's allocator unit, next to release_freed_memory. Its header then pulls in the loop header for Task, and the source pulls in the pool header for run_blocking.

The snapshot file then drops its local copy and spawns runtime::give_back_freed_memory, still wrapped in unobserved, so its behaviour stays the same. The log commands keep a thin wrapper of their own. It swallows the failure that comes when the pool stops but rethrows cancellation, because nothing waits on it there. A test should check that take_snapshot still returns its reply whether the trim on the pool succeeds or fails.